Each vessel behaviour that escorts or escapes gets the vessel's body, motion model, avoider and, for escape, its attacker slots, emitter and physical description through its own setters, one call per part. The patrol, go-to and attack behaviours repeat the same pattern. The vessel's set-up code is therefore long and easy to get wrong, and one missed call leaves a behaviour with a null part. The parts are fixed for the vessel's life. Each behaviour should get them from the vessel as a single registration, not through a list of per-behaviour setters.

Today BHV_Vessel_A_Escort keeps its own m_motion, m_avoider and m_owner, and the vessel fills them with SetMotion, SetAvoider and SetOwner. BHV_Vessel_A_EscapeTo has the same three plus m_attackers, m_emitter and m_physical, with three more setters. The patrol behaviours, the go-to behaviours and the attack behaviour do the same. In attack, the attacker slots are set through SetAttackerSlots, while in escape the same part comes through SetAttackers. Every one of these is a plain pointer that stays fixed for the owner's life. The duplication is the problem: the same few owned parts are copied into every behaviour, by hand, in the vessel's set-up.

The way I want to go is for the owner to register each behaviour with one record of its parts, which the header comments will call BHV_Owner. The behaviour then reads the motion model, the avoider, the body and the rest from that record. The escort and escape headers lose their part members, their setters and the forward declarations of MOT_Vessel, COD_ActiveAvoid, NOD_Body, BHV_AttackerSlots, COD_Emitter and COD_Physical_Vessel. DES_Section stays, because ReadDataFrom still takes the "EscapeBehaviour" section. I considered a shared base class holding the pointers, since BHV_Goto3D already holds m_owner for its three subclasses. That only works where behaviours share a base. The motion model also differs by kind (MOT_Vessel, MOT_Vehicle, MOT_OldOne), so a single record the owner fills once fits better.

What must not move: the escorted body and the enemies stay RTI_Pointer, because those are other bodies and can be destroyed during the behaviour. Only the owner's own fixed parts go into the record. m_offset, m_goal, m_finalTarget and the escape tuning read from the section stay as behaviour state. The attack behaviour's gun and torpedo launcher stay as their own setters, since they are the vessel's sons and may be missing. I have to keep the documentation of what escape reads, now that the setters carrying it are gone. So the class comment will say that the attacker slots' bodies are threats when they see the vessel, that the emitter is what the enemies' sensors must see, and that the physical description supplies the step's shot hits and the root radius. Whether a vessel can lack an emitter or a physical description, and how the record reports that, still needs a look.

Beyond this header, the vessel's set-up has to register the behaviours instead of calling the setters. The escort and escape logic has to fetch its parts from the record. The patrol, go-to and attack headers change the same way, and so does their set-up in the vehicle and character owners. The file comment also changes from "gives its pointers" to "registers them with its record of parts".

A test should build a vessel, register the escort and escape behaviours, and check that they steer with that vessel's own motion model and avoider. Escape should see threats from that vessel's own attacker slots and hits from its own physical description. Destroying the escorted body should still be reported as its loss.